When a log's mutex file was made by a build of another ABI, say an i386 process sharing a log name with an x86-64 one, our process refuses that file. It says nothing about it, and the log of that name is never written by us again, even after the file is removed. Nobody can tell why the log stays empty. The process should say so once on stderr, and opening the target should report the failure. It should write nothing while the foreign file stands, so that no line goes out unexcluded, and resume writing by itself once the file is gone.

Today MapNamed returns false as soon as Inspect finds a file it refuses, and the caller learns nothing more. LogTargetDefault::Open calls CreateOrOpen without looking at the result and goes on as if it had a mutex. After that, WriteEntryAs returns true early whenever the mutex has no handle. A target whose mutex file belongs to a 32-bit build (or a 64-bit one, seen from 32-bit) therefore drops every line silently for the rest of its life. That happens because a robust pthread mutex cannot be shared between the two ABIs. The refusal is right; the silence and the lack of any way back are the problem.

I could reinitialise the foreign file in place, but the other ABI's processes may be holding and using it, and I would break their exclusion. I could also write without a mutex, but then our lines could interleave with theirs. The only honest behaviour is to write nothing and say why. The cause is distinguishable: Inspect leaves errno as EPROTO for this refusal. So in MapNamed, on a refusal with EPROTO, I print one message naming the folder and file, and restore errno afterwards, because readlink and snprintf may disturb it. I resolve the folder through /proc/self/fd so the message names the real path. The message goes through a plain write to fd 2, and a static atomic flag makes it once per process. Several targets and a retry every second would otherwise flood stderr.

Open then checks whether CreateOrOpen failed with errno EPROTO and returns false, so the caller sees that the target is not usable. WriteEntryAs must no longer give up forever when there is no handle. Under entryLock_, it tries CreateOrOpen again at most once a second, tracked by the time of the last try. Until that succeeds it returns true without writing, the same way a damaged mutex is looked for again. The early return stays only for a target with no mutex object at all.

There are edge cases. The retry has to sit inside the entry lock so two threads don't race on the mutex object or the timestamp. A second target opened in the same process must also fail, but must not repeat the message. Once the file is unlinked, the next try creates a fresh mutex of our own ABI and lines flow again. Lines that arrive during the one-second wait are simply not written, which the comments accept.

The test forges the other ABI's head. It first creates the real mutex file to learn its path and size, and skips if the mutex folder is not /dev/shm. It then writes a zeroed file of that size with the magic at the other ABI's mutex size: 40 when ours is 24, else 24. The magic is followed by this boot's id.

With stderr redirected to a file, the test opens two targets on the name and writes a line. It pins down that both opens report failure, that "another ABI" appears exactly once, and that the log holds no "refused" line. After unlinking the mutex file, it writes in a loop with short sleeps until an "after" line shows up in the log, under a watchdog so a lost retry fails rather than hangs.